The duplicate-subjects dialog lists "same name and date" groups in the wrong order when one person's name appears with more than one birth date. Groups are sorted by their key text, and that text ends in a day-first date, so a 1961 group born on the first of January comes before a 1960 group born on the first of February. Groups should come out with tax-number groups first, then name groups in alphabetical order by surname, first name and patronymic, and, for the same name, by real date order. That way a user scanning the list sees one person's groups together and in time order.

duplicateGroupsSql builds two grouped passes over SUBJECT, one for a shared RNN and one for a shared upper-cased name plus DATARR. It ends with "order by 1, 2", which sorts by KIND and then by GROUP_KEY. For the name pass the key is a display string that holds the names and then the date written day, month, year. Comparing that as text puts 01.01.1961 before 01.02.1960. The same text comparison also decides the name order, but the date part is what breaks it. The select already returns the real key columns for reading members: RNN, DATARR, F, I, O. So I sort on those instead: kind, then RNN, then F, I, O, then DATARR as a date, which is "order by 1, 4, 6, 7, 8, 5". RNN is null on name rows and the names are null on tax rows, so each pass only uses its own columns. The kind text still puts "РНН" before "ФИО и дата". I also update the header comment so it describes this order. I don't want to reformat the date inside the key, because that key is what the user reads.

The test is where this gets pinned down. I add two more Иванов Иван Иванович subjects born 01.01.1961, each with its own tax number. That makes them a second name group for a person who already has a 1960 group. The expected groups must then show the 01.02.1960 group first and the 1961 group right after it, and both must still come before Ким and О'Нил. The 1961 group's members both carry zero holdings. The count label changes to five groups and ten records.

Separately, listGrid sets each column to its configured width. A bold header can be wider than that width and gets cut off. I plan to widen a column to at least its header text, measured in a bold font, plus some padding. This needs std::max from <algorithm>.